The edit forms offer "Export &CSV..." under "&File", the same as the read-only log viewers do. On an edit form that entry makes no sense. The log being edited lives in memory, and a new log has no file behind it at all. Exporting "the file shown" would either write something other than what the user is editing or have nothing to export. The edit forms should drop that entry. The viewers should keep it, along with the ASCII writer and print.

Today every window built through `LogWindow::addMenus` gets its `fileEntry` writer, then "Export &CSV...", then its `printEntry` print action. The CSV action always calls `exportCsv()`, which writes every log of the file the chooser points at. `EditWindow::addEditMenus` goes through the same `addMenus`, so the edit forms inherit an export that ignores their in-memory log. I'll add a trailing parameter to `addMenus`, defaulting to the current behaviour so the viewers' call sites stay untouched, and have `addEditMenus` opt out. I'm not splitting the function or removing the action after it is built. A parameter keeps one construction path. `outputActions_` then has to be built up incrementally: writer first, CSV only when present, print last. That way the enable/disable handling tied to whether a log is shown doesn't hold a dangling or null action.

For the tests in the edit-forms suite, I'll assert that neither the cumulative form nor sheet 3 has a child action named `mnuExportCsv`, while `mnuCreateAscii` and `mnuPrintLog` still work. I'm also tightening the focus-walk test. When a box holds a value the entry rules would refuse, as a loaded log may, tabbing through it without typing must raise no message, keep the text "99999999", and leave `current.totalFlightTime` at 999999. The point is that passing focus never rewrites stored data.